The metadata that FlvEnd writes back over the first metadata tag gives the wrong duration and frame rate. Today the duration is simply the last tag's timestamp. So 50 pictures 40 ms apart, followed by a sound tag at 1990 ms, are reported as 1.99 s at about 25.1 frames per second, when they are really 2 s at 25. Reordered pictures, whose composition offsets differ from their decoding times, are not accounted for at all. The duration should run until the last picture has been shown for one picture time, or until the sound ends if that is later. The frame rate and video data rate should follow from the corrected duration, and players should see these true values.

At present the final metadata pass sets duration, lasttimestamp and framerate from the timestamp of the last tag written. The test that covers this writes 50 video tags at i × 40 ms and one audio tag at 1990 ms. It then expects duration and lasttimestamp both to be 1.99, framerate 50 × 1000 / 1990, and videodatarate 5000 × 8 / 1990. That pins the behaviour I want to fix. A file of 50 pictures spaced 40 ms apart lasts 2 s, because the last picture stays on screen for a full picture time. Stopping at the last timestamp loses that final interval and makes the frame rate come out slightly high.

The duration should be the later of two times. One is the end of the pictures: the latest presentation time, meaning decoding time plus composition offset, plus one picture time. The other is the end of the sound. The test I'm replacing passes 0 as the composition offset to WritePacket for every picture, so it never exercised reordering. With B-frames the last picture decoded is not the last one shown, so taking the last decoding time would be wrong in either direction. I need to track the maximum presentation time across all video tags, not just the latest timestamp.

The frame rate must not simply be pictures divided by duration. If the sound runs past the pictures, say to 2100 ms, the duration becomes 2.1 s, but the pictures still came at 25 per second. So the frame rate belongs to the pictures' own span, and videodatarate, in kilobits per second, divides the video bytes by the new duration. lasttimestamp stays the timestamp of the last tag written, as it is today. It is a separate fact from the duration, and in the reordered case the sound at 1900 ms is written last even though a picture is shown later.

The edge cases decide the shape of the test. The first is in-order pictures where the sound ends first, at 1990 ms, giving 2.0 s. The second is in-order pictures where the sound ends last, at 2100 ms, giving 2.1 s. The third is a reordered sequence decoded as 0, 2, 1, 4, 3, one picture behind and each shown at i × 40, with sound at 1900 ms, giving 2.0 s. The fourth is a single picture at 500 ms with no sound at all. There is no interval to measure the picture time from, yet the test expects 0.54 s and 25 frames per second. So the one-picture case needs a 40 ms picture time from somewhere other than picture spacing. Probably that is the nominal rate the file was created with, but I still need to check what CreateFlv's arguments provide.

The test becomes a table of these cases in one loop, each run under SCOPED_TRACE. Each case writes a fresh scratch file and skips the sound tag when lastSound is zero. The expected tag count follows from each case. The metadata still has 18 entries and filesize still equals the bytes on disk, so the in-place overwrite keeps its size. The duration, frame rate and video data rate are compared with EXPECT_NEAR, because 2.0 and 2.1 come out of millisecond arithmetic. The test needs std::max, so it needs algorithm included.

The same idea, that a stream's timeline starts at its first picture and sound outside it is handled explicitly, is being tightened in the MP4 muxer tests alongside this. The FLV writer's end-of-file accounting is the part I am fixing here, and the tests above should hold it in place.